The generated help has a spot beside each game's picture meant for one line about that game, but it always comes out empty. The survey of how often each game's deals can be won never reaches the help pages. I want each game's page to carry that sentence when the survey covers the game. I also want the contents page to list the surveyed games from the most often won down, and to say plainly that unsettled deals count as lost. The contents page's key table should also mention the new hint key, H. Without the survey file, the pages should simply leave the odds out.

Right now OddsLine takes only the game definition, ignores it and returns an empty string. The check in HelpPage that wraps a non-empty line in a paragraph with class "odds" therefore never fires. The hook is there, but no data flows into it. Neither HelpPage nor ContentsPage has any way to get at survey data, so the fix starts with their signatures. Both take a const TOddsTable&. The genhelp entry point reads one from an optional second argument and passes an empty table when it is absent.

For the per-game line I reuse what the shell already uses on its start screen: FindOdds on the game's name, then OddsSentence on the result. The help and the preview then say the same words and cannot drift apart. OddsLine keeps its contract of returning empty for a game the survey left out, so the existing empty check in HelpPage still covers that case unchanged. One small clash needs care. The local in HelpPage was called odds, and it would now hide the new parameter of that name, so I rename it to line. The text still goes through EscapeHtml as before.

For the contents page I add a section after the alphabetical list. I could sort the table itself, but it is keyed by name and knows nothing of help codes. It is simpler to walk the already-alphabetical list of game pointers and keep only those FindOdds knows. Then I apply std::stable_sort on WinnablePercent in descending order, so ties stay A to Z without a second key. Each entry links to the game's page through PageFileName(HelpCode), just as AppendLink does, and shows the percentage with std::to_string followed by " %". The heading gets an id of "odds" so it can be linked to. The note under it is worth keeping: a deal the search could not settle in its time is counted as lost, so the figures are lower bounds.

The main edge case is an empty or missing survey. The index then returns an empty string, so the page gains no empty heading or list. A game missing from the survey is silently skipped in both places. Two games with equal shares keep their alphabetical order only because the sort is stable, so stable_sort matters here. Several games can share one help code. Each gets its own line, since OddsLine is called per game inside the loop. In the index, that means several entries pointing at the same page, which I think is right.

Alongside this, the hint feature is landing in the shell with H as its key, so the contents page's shortcut table gets a row for H. It also needs to say that pressing H again while a hint is showing plays the move. The call sites in genhelp change to pass the picture folder explicitly along with the odds. Any other caller of HelpPage or ContentsPage still needs a look, since there is no default argument.

Tests should check several things. With an empty table, neither page contains the "odds" heading or any odds paragraph. With a table holding a few games, a page shows the expected sentence. The index lists the games by descending percent, with a tie kept in alphabetical order. A game in the survey with an HTML-special character in its name comes out escaped in both places.